When a code window stops being the current one and keeps a frozen copy of its contents, its caption can still carry an older title. It then names something other than the file or function it goes on showing. The frozen window's caption should name that file or function. The title waiting for the window that becomes current must not be disturbed.

Today TakeSnapshot only copies the screen rows into OwnTextCells and OwnAttributeCells and leaves Title alone. SetCaption is the only place a caption is built. It first takes the pending CodePaneTitlePtr into Title and clears that pointer, then appends CaptionSuffix when FixMode is 1 to 3, plus "-1" for KindCode1. I can't call SetCaption from the snapshot, because it would consume the pending title meant for the window that becomes current. So I split the caption-building tail into a private ShowCaption and declare it in the class header. SetCaption then calls ShowCaption, and TakeSnapshot can use it too.

In TakeSnapshot I copy CodePaneTitle into Title with snprintf bounded by sizeof Title, then call ShowCaption. I skip all of this when CodePaneTitle is empty, so a window with no pane title keeps its own. I also skip it when the titles already match, to avoid a redundant redraw. A test should check that after a snapshot the caption is the pane title with the fix suffix and "-1" where they apply. It should also check that CodePaneTitlePtr is still set afterwards.